The file-transfer dialog's tests fail whenever someone adjusts presentation rather than behaviour. They check the exact title strings per direction with their font markup, the exact connecting texts, the pixel rectangles of the title and status labels, and whether the progress bar is visible before any answer. A wording or layout tweak should not break the suite. What matters is what a transfer does: the status a download shows, the progress of an upload (an empty one too), and the verdict. The tests should cover that behaviour and stop pinning cosmetics, as the other widget tests are being trimmed too.

Right now the test class has a data-driven `layout` slot. It builds a `fileoperate` dialog for mode 1 and mode 2 against a `ScriptedServer` that holds the TFTP port and never answers. It then compares `titleLabel()->text()` with a `<font color = darkRed >` prefix plus a spaced-out Chinese title, checks that label's geometry against `QRect(0, 0, 360, 20)`, compares `labelTftp()` with a fixed connecting message and `QRect(5, 25, 350, 25)`, and checks whether the progress bar is visible. All of that is cosmetic. Any change to the copy, the markup or the layout would fail it, and none of it tells us whether a transfer succeeds, fails, closes the dialog or hangs in `exec()`.

I'll delete `layout_data` and `layout` and their slot declarations, and rewrite the header comment so it no longer promises titles per direction. Instead it names the download's status text and the upload's progress, empty uploads included, next to the verdict faults. I'm not moving the title and geometry checks anywhere else; they go away. I assume `transfers` and `unusableLocalFileEndsAtOnce` already cover the behaviour the new comment describes, but I still need to check `transfers_data` to confirm it asserts the download status text and the upload progress. `initTestCase` with `PortOffset::useFree()` and the timeout scale stays as it is.

The same pruning applies to the sibling widget test. There I drop the exact alarm text comparison after `setWarm(2, 23)` but keep the hidden, flashing and shortcut checks. I also fold `clock_data`, `clock` and `clockShowsNow` into one `clock` slot: it checks the two zero-padded times directly and keeps the tolerance that the shown time is within 2 seconds of now, or at least 86398 seconds off when the test runs across midnight. After this, the tests should pin outcomes and leave labels and pixel positions free to change.